The link-checking code still names things in two clashing styles. Free functions start with a capital letter, as in Collect, ApplyLinkRules, EvidenceVerdict, LinkFindings, FindingsText and Cp1252ToUtf8. Data members carry Hungarian type prefixes, as in m_bAnchorFound, m_strHref and m_nOutboundLinks. Neither matches the project style, which uses lowerCamelCase functions and plain m_ member names with no type tag. The mix makes the code harder to read and to search. Bring the evidence, export and finder code and their tests into line with the project style. Behaviour, output field names and test expectations must stay exactly as they are.

The tests build page evidence with a local helper called Collect. It feeds an advertiser host into a LinkFinder, sets the transfer, takes the evidence and runs ApplyLinkRules with default LinkRules. The assertions then read fields such as m_bAnchorFound, m_strHiddenBy, m_strHref, m_nOutboundLinks and m_strRobotsNotes. They call EvidenceVerdict, LinkFindings and FindingsText. The export code and the finder's internal helpers (IsBlank, Trimmed, LinkHostOf, SameHost and others) use the same capitalised, prefixed style. Nothing is broken. The naming is simply out of line with the convention the rest of the project follows.

I am doing a pure rename across the whole slice at once, not file by file. The PageEvidence members and the public functions (applyLinkRules, evidenceVerdict, linkFindings, findingsText, relTokens, asUtf8, cp1252ToUtf8) are shared between the finder, the exporter and the tests. A partial rename would just break the build. I considered keeping aliases for the old names during a transition, but that would leave both styles alive, which defeats the point. Every caller lives in this project, so a single sweep is cleaner.

In this test file, Collect becomes collect and the helper Links becomes links. Inside links there is already a local string named links that builds the result. Shadowing the function name inside its own body is legal, and the local is only used there, so nothing changes in behaviour. I will keep it as is rather than invent a new local name. Struct fields follow the mechanical rule of dropping the type tag: m_bAnchorFound becomes m_anchorFound, m_strHiddenBy becomes m_hiddenBy, m_bHiddenByMarkup becomes m_hiddenByMarkup, m_strFinalUrl becomes m_finalUrl, m_nLinkPosition becomes m_linkPosition, and m_strCanonical becomes m_canonical. LinkFinding's m_strText and m_strEvidence become m_text and m_evidence. ExportRow's m_strAdvertiser, m_strPage, m_strMail, m_strNotify, m_strResult and m_strReason lose their prefix too. One expectation, the hidden-by string for the negative-top div, is short enough after the rename to fit on one line, so the formatter will join it.

Some names stay as they are. The export keys such as "anchor_found", "final_url" and "robots_txt_all" are external output, so they do not change. Type names like PageEvidence, LinkFinder, LinkRules and LinkHost, the enum values, and constants like kAdvertiser and kAnchorTextChars already fit the convention. The test names keep their current form. Members that already lack a type prefix, like m_robotsAll and m_robotsGooglebot, keep their names. The robots helpers RobotsVerdictName and CombinedRobots still need a look to confirm they are renamed consistently with everything else.

The edge cases are collisions. Stripping a prefix could make two members share a name, or make a member clash with a method or a local. The compiler will catch two members sharing a name or a member clashing with a method, but not a local that shadows a name, so a full build of the library, exporter and tests is the check. String literals in assertions, such as "link farm: 101 links" and "<a hidden> on the link", must stay byte-for-byte the same, because they are the behaviour being protected.

No new tests are needed. The existing ones already pin the behaviour. Tricks and their twins must get the same verdicts, and a shown link must still outweigh hidden ones. Findings must still come worst first with their evidence, outbound links must still be counted per host, and unreadable directives must still produce the exact notes text. The export sample rows should also produce unchanged output. If every one of these passes unchanged apart from the identifiers, the rename is behaviour-neutral.